The OpenCL side of the demo views cannot be exercised without a live GL widget. Context and queue creation, program building with its build log, and each kernel's argument layout and launch geometry are spread across the widgets and the shared view base. That covers the glow post-process, the sine-wave mesh and the n-body step. Any check of argument indices, work-group sizes or the post-process filter constants needs a window. I want this per-kernel knowledge available on its own so it can be tested headlessly and shared, with unchanged behaviour and the same failure reports.

Today DemoView owns the OpenCL plumbing as member functions. createContext wraps openContext, which calls clCreateContext on the selected device. createQueue makes the command queue. buildKernel reads the source, builds with "-cl-fast-relaxed-math", keeps the log from readBuildLog and creates the kernel. setKernelArg reports any clSetKernelArg failure. Each widget then hard-codes its kernel's contract. In this post-process view, setImageArgs sets arguments 0 to 3: the two images, then width and height. runKernel sets 4 to 8: tileWidth, filterRadius, brightThreshold, highlightGain and a local tile of tileBytes. It then launches 16 by 16 groups over a global size from roundedPast. The resource path and the "postprocess" name are literals in setupOpenCl.

The problem is that all of this is tied to a widget with a GL context. None of it can be checked without one: the argument order, the geometry, or the fact that roundedPast always rounds strictly past the size, even an exact multiple of 16. The same holds for the n-body and sine-wave views. I will move each kernel's contract into a small unit with no widget dependency. For the glow filter that unit holds the resource path, the kernel name, image-argument setup, filter-argument setup and the enqueue. Each step returns a plain cl_int that the view passes to check with the same API name as before. Context, queue and build move into free functions that return a ClCall carrying a status and the name of the call that produced it. DemoView keeps thin wrappers, openSession and buildKernel, so error reporting stays in one place. setKernelArg, createQueue and readBuildLog go away from the base class.

I could keep setKernelArg and just move the constants into a header, but that still leaves the argument indices and launch shape inside the widget, where no test reaches them. Returning raw statuses instead of bools also keeps the helpers free of the reporting machinery.

The sharing path is the subtle case. Before, openContext failing under sharing meant a quiet fall back to the plain context, and a queue failure was reported separately. With context and queue created in one call, I need to tell the two apart. openSharingOrPlainSession will report the failure if the call succeeded or if a context already exists, since that means the queue failed. It falls back to openSession only when no context came out. Otherwise a half-made sharing context would be silently replaced. I still need to look at whether openContextAndQueue leaves context null on a context failure, because the branch depends on it.

The other views follow the same pattern. oglnbody loses WORK_GROUP_SIZE and its inline argument calls in favour of NBodyWork. OGLWdgt uses SineWaveWork, and all three call openSession instead of createContext plus createQueue. The header drops the removed declarations. Any other subclass that calls createContext, createQueue or setKernelArg needs a look.

A test should fix the glow filter's argument indices 0 to 8 and the local and global sizes. Global must be the next multiple of 16 strictly above each dimension. The constants 4, 0.8 and 4.0 belong in the test as well. The local tile byte count should be checked against what the kernel actually indexes. It is computed with a margin of 32 rather than from the filter radius, and it is unclear why. The same kind of test should fix the n-body group of 256 and its argument slots, and the sine-wave 2D global size. A failing clSetKernelArg must still be reported under "clSetKernelArg".